The parameter table is still reached through the old Params header, with a global called Controllers and a record type called TController. Those names say nothing about what the table holds. The section panel's controls should use clearly named parameter records, in line with the rest of the code being renamed alongside it.

Each control in SectionPanel keeps a reference to its row in the global parameter table. It takes that reference from Controllers[s.row] and stores it as a const TController&. It then builds its accessible title from the section name and record.label. The names are the only problem. The table now lives in ParameterRecords.h as parameterRecords, and the record type is ParameterRecord. The fuzzer, the simulator tests and the sysex tests are being moved to those names at the same time. This file has to follow, or it stops compiling once the old header goes away.

I'm only changing the include, the initialiser and the member's type. The reference binding, the way the row is indexed and the title wording all stay the same. I'm not adding an alias that keeps the old names alive, because that would leave two sets of names in the code. Other users of the old names, probably elsewhere in the editor, still need a look. The existing editor tests should pass without changes; I'd confirm that each control's accessible title still reads as the section name followed by the label.